Pressing F1 in the main window does nothing today, so users have no quick way to reach help for the screen they are on. F1 should open the help topic for the main window. An open menu should keep giving its own item-specific help.

Right now keyPressEvent in NTQuilF handles Escape by calling StopCommand and returning. It swallows Ctrl+E, which arrives as the text character 5. Every other key goes on to the rest of the handler, and F1 gets no special treatment. Help is being wired in elsewhere: menus get InstallMenuHelp, so an open menu answers F1 itself. The main window only needs to cover the case where no menu has focus. I want a check for Qt::Key_F1 that calls ShowHelpPopup with the main window as parent and the main-window help context, then returns so nothing further handles the key.

I'll put it right after the Escape branch and before the Ctrl+E check. That pulls in help_contexts.h and help_system.h. I'm keying on event->key() instead of the text because F1 produces no text. A test should send F1 to the window and check that the main-window help context opens. It should also confirm that Escape still stops the running command. F1 pressed while a menu is open should get the menu's help, not this popup.